Export writers currently read each list entry as a reference to a full `Dokument` record and access its fields directly. Because of that, the way the list stores documents is tied to one concrete type. The goal is for writers to read documents through a read-only view instead, with accessors for fields and amounts, while the generated export files stay exactly as they are today. The preparation steps should still be able to reach the underlying record of an entry.

At present `DokumentListy` holds `const Dokument& d`. Writers such as the SUPERKSIEGA, RAKS and WAPRO ones read it directly: `d.typDok`, `d.dataWystawienia`, `d.formaPlatnosci`, and the amount members through `d.*(s.netto)`. The `koszykiBezMiejsca` lambdas also take `const Dokument&`. I want to replace that reference with a `WidokDokumentu` held by value. It offers accessor calls like `typDok()`, `kluczKontrahenta()` and `kwota(member)`. Once writers depend only on the view, the storage behind it can change without touching them.

The accessors probably return `std::string_view`. That means helpers that used to take `const std::string&` need to take `std::string_view` instead, for example `opisRodzaju`, `numerDokumentu`, `ustawDateUtf8`, `numerDniaXml` and `wybierzSposobPlatnosciRAKS`. Where a helper needs an owned copy, it has to build the `std::string` explicitly. The preparation code still needs the concrete record of each entry, so I'm adding `rekord(i)`, which returns `*wpisy[i].dokument` for both owned and pointed-to entries. That avoids forcing `doZmiany`, which would copy the document. The other writers and any remaining `koszykiBezMiejsca` implementations still need a look. Tests should confirm byte-identical output for every export. They should also cover entries whose JPK_V7 codes were assigned during preparation, documents with no contractor row, and the date and amount fields.